Importing a registry file that sets many values in one key is slow. Every value set or deleted walks the whole key path again, level by level, before it touches the key. Repeated value changes to the same key should be cheap, while results stay exactly the same, including after keys are deleted.

Today setValue and deleteValue in RegistryTransaction call locate and then ensure or find on every call. With a deep path, that lookup costs more than the value change itself, and an import does nothing but change value after value in one key. Removing a value also shifted the key's value list each time, but that is handled in RegistryKey with holes. My part is the transaction: I remember the last key touched as a root, path, key pointer and hive, and reuse it when the same root and exact path come again. Keeping this as a single remembered entry is simpler and safer than a map of pointers, which would go stale.

The pointer is only valid while the key lives, so deleteKey must clear the remembered key. I clear it on any deleted key, not only matching paths, because a parent might go. In deleteValue, I must not remember the m_emptyKey placeholder or a location without a hive; both just return false. The comparison is on the exact path string, so a case-different path misses and simply falls back to a lookup. I should check that other places that drop keys also clear it. A test should set a value under A\Sibling\Leaf, delete A\Sibling, then expect NotFound on deleteValue and a fresh key on the next setValue.